Several places build a SYSTEMTIME from calendar fields by hand, each with its own copy of the same seven-field casting block. Some of those places are in tests and some in tools. Building a date from year, month, day and time should happen in one place, so every copy behaves the same and a fix only has to be made once.

In this test file, the At helper fills a SYSTEMTIME field by field. It casts year, month, day, hour, minute, second and ms to WORD, then converts the result through SystemTimeToFileTime and ToTicks. The same block appears in the journal parser, the inspector's ParseAt, a calendar test's Make, a Time helper and two local At functions. The only difference between the copies is which trailing fields they fill. I'm adding a shared SystemTimeOf in platform/core that takes optional hour, minute, second and ms arguments. That one function covers every variant, including ParseAt, which leaves milliseconds at zero.

Here, At keeps its signature and still converts through FILETIME, so only the struct construction changes. The time is built once and never changed afterward, so I can make it const. Any ticks the existing tests expect should stay exactly the same, and the calendar round-trip test is the check that the shared builder matches the old field layout.